Running a device command today leaves the interface in a fragile state. While the command works in the background, the caller waits inside a nested event loop, so timers, queued calls and deferred deletions run underneath a half-finished handler. All input is screened by one application-wide filter that refuses to let windows close. The main window also keeps its own guard against input. Commands should instead hand back their result when they finish and not hold the caller's stack open meanwhile. Input should stay blocked during the command, and keyboard focus should come back afterwards. The wait cursor must always be cleared, even if the window that started the command is gone by then.

Right now `runBusy` sets the wait cursor and installs an `InputBlocker` as an event filter on the whole application. It sets the global `g_busy` flag, starts a `std::thread` for the operation and then sits in a local `QEventLoop` until the thread posts `quit`. Only then does it join, restore the flag, remove the filter and restore the cursor. The caller sees a synchronous call, which is why `checkRow` can capture locals by reference and use `answered` straight away. But everything else the application has queued runs inside that nested loop, in the middle of the caller's frame. A window can be torn down or a second command started before the first one returns.

The filter approach is leaky as well. `isUserInput` is a hand-kept list of event types, and anything not in it gets through. It also swallows `Close` on every window so a result is not lost. The `inputAllowed` exception exists only so the one widget meant to stay live can be carved out again. I do not want to keep patching that list. Qt already blocks input to other windows when an application-modal window is shown, so I will let the modal stack do the blocking.

The `InputBlocker` becomes a bare `QWindow` with `ApplicationModal` modality. It has no decoration and is kept out of the window manager's hands. It is transparent for input and sits 1×1 at −64,−64, so nothing of it is visible. It can still take focus, though. When the user clicks a blocked window, Qt gives focus to the modal one, and keys typed then are lost. So before showing it I store `QGuiApplication::focusWindow()`, and on destruction I hide it and call `requestActivate` on that window. I do this only if the window is still visible and does not already have focus; nobody else would give the focus back, and without it the main window would come back unable to take keys or shortcuts.

`runBusy` then turns asynchronous. It takes a context object, the work and a `done` callback. It runs the work through `QtConcurrent::run` and watches it with a `QFutureWatcher<void>`. I keep the blocker in a `shared_ptr` captured by the finished handler. That handler is connected without a context object on purpose. If it were tied to `context`, destroying the context would drop the connection and leave the cursor stuck and input blocked for good. The handler always schedules the watcher for deletion, releases the blocker and restores the cursor. It calls `done` only if the `QPointer` to the context is still alive.

Since nothing nests anymore, the global busy flag and `isBusy()` go away, and whoever owns a command tracks its own state. The main window gets its own busy flag, set around its `runBusy` wrapper. `checkSelected` and `checkAll` refuse to start while it is set. `checkRow` becomes continuation-style: the reading lives in a shared struct, the `getStreamSettings` function is copied by value so the worker does not touch `this`, and the follow-up runs in a callback. The viewport event filter on the table probably served the old blocking and should come out. The add-device wizard's search needs its own "searching" state for the same reason. Other callers of the old signature still need a look.

The tests can no longer assume the command is over when the triggering call returns. They need to wait until the window is not busy and no modal widget is active. I also want tests that run code on the worker thread during a status read or a search, to check that input to the main window is blocked while the work runs. A further test should check that focus returns to the window afterwards and that typed keys reach it again. The last case is a window destroyed mid-command: the cursor must come back and `done` must not run.